The config dialog's two Internet Explorer boxes, one for the toolbar and one for the context menu, are permanently greyed and do nothing. They should show whether each integration is currently registered. Ticking or unticking a box and then pressing Apply or OK should register or unregister that integration. Users need this to turn browser integration on or off from the settings.

At the moment saveBrowserIntegration is an empty body whose comment says registration gets called from there once it exists. browserFrame builds both chkIE boxes disabled, and loadSettings never sets their state. The registration functions exist now in the browser IE registration header, so I can wire the boxes to them. In loadSettings I'll set chkIE[0] from IsIEToolbarRegistered and chkIE[1] from IsIEMenuRegistered. On save, a ticked box calls the register function and an unticked box calls the unregister one. I'll do this on every save instead of tracking whether the box changed. That's simpler, and repeating the call should probably be harmless. I'll keep an isEnabled guard on each box so that if one is greyed again, for example on a platform without IE, saving leaves the registration alone. The old comment's rule goes above the function.

The setEnabled(false) in browserFrame also has to go, or the guard skips everything. The test should open the dialog with the toolbar box unticked, tick it, and press Apply. Then the toolbar should be registered and the menu not. After reopening, the box should come back ticked, and unticking it followed by OK should unregister the toolbar.